With a large device list (thousands of rows), the tree becomes sluggish whenever many rows change at once, for example when a whole list is ticked or moves through its upload and verification steps together. On every change to a row's first column, the header's tri-state check box is recomputed by walking every top-level row. The header should still show Unchecked, Checked or PartiallyChecked for the visible rows exactly as it does now. Keeping it up to date must no longer cost a pass over the whole list for each row that changes.

Today `itemChangedSlot` calls `recomputeHeader` whenever column 0 of any item changes. That loops over every top-level item, skips hidden ones, counts the visible and the checked rows, and sets the header's state from the two counts. Each row change is linear in the list size, so a burst that touches every row is quadratic. With thousands of devices stepping through their states together, that is what makes the tree stall.

I want to keep running totals of visible and checked rows in the tree. Each `TDeviceItem` remembers how it is currently counted, as a visible flag and a checked flag. On a change I compute the row's new visibility and checkedness, with checked only counting when the row is visible, to match the old rule. I then adjust the totals by the difference and store the new flags. The header logic moves unchanged into its own function that works from the totals.

Incremental counts need every exit path to take the row back out. A row deleted on its own must uncount itself, so its destructor tells the tree to forget it while it still belongs to one. `clear()` resets both totals to zero, since by the time the rows are destroyed they have already left the tree. I still need to confirm two things. First, that inserting a row and hiding or unhiding one actually reach the recount, since hiding may not emit `itemChanged`. Second, that only top-level `TDeviceItem`s pass through `itemChangedSlot`, because the old loop ignored child items and the cast assumes the type. A test should cover ticking rows one at a time, hiding a checked row, deleting a checked row, clearing, and repopulating. It should check that the header ends in the same state a full walk would give.